The calculation report test for the first line still describes the gear's input mode and given dimension as bare selection indexes. In that scheme 0 and 1 mean Pitch and Other, 0–3 mean Blank, PCD, Centers and Rack, and -1 means nothing is selected. The report's gear description no longer takes indexes; it takes the named input mode and given dimension, either of which may be absent. The test needs to express each case in those named terms so it builds and stays readable.

FirstGearReport no longer holds int indexes. Its inputMode is now an optional InputMode, and an empty one means no line names the mode. Its givenDimension is an optional GivenDimension, and an empty one means the Other line ends after "with". The FirstLineFollowsTheInputMode test still fills a ModeCase struct with ints: 0, 1 or -1 for the mode, 0 to 3 or -1 for the dimension. It then copies those ints into the gear, which no longer compiles. I'll retype ModeCase's fields to the same optionals the report uses. I'll rewrite each row by meaning: 0 becomes Pitch, 1 becomes Other, and -1 becomes nullopt. The dimensions map 0 to Blank, 1 to Pcd, 2 to Centres and 3 to Rack.

To keep the table short I'll bring the GivenDimension enumerators into scope with "using enum". I'll also name the three mode values kPitch, kOther and kNoMode as constexpr optionals, so the rows line up. The expected strings stay exactly as they are. This includes the special rows: Other with no dimension gives "Teeth with " with no empty second line, and no mode with Centres gives only a blank line. Those two rows pin down that nullopt behaves as "nothing selected" did.

SCOPED_TRACE currently formats the ints with std::to_string, which doesn't apply to optionals. I'll trace the expected start text instead. It is different for every row, so it still identifies the failing case.